When backup, restore or clone run with --json, the interactive questions and messages of the copy (confirmations, warnings, notices) come out on standard output mixed with the JSON lines. A script that reads standard output as one JSON object per line then breaks on the human text. With --json, standard output should carry only the JSON lines. Prompts and messages should go to standard error, and answers should still be read from standard input. --yes should keep skipping the questions as before.

Today Copy (used for restore and clone) and CmdBackup hand session.Ui() to RestoreCard, CloneCard and BackupCard. In --json mode they also pass a CJsonCopyView as the view. Whatever session.Ui() prints probably goes to stdout, because that is where the normal interactive terminal writes, so the prompts and the JSON share one stream. The view and progress settings are fine. Only the interaction object needs to change, and only when json is set.

I would rather not change the session's own Ui(), because other commands rely on it and may not want their output moved. Instead I'll add a small CCopyUi helper that holds a CTerminalInteraction built with the session's --yes flag, stdin for input, and stderr for both output streams. Its Ui() returns that object when Options().json is true and session.Ui() otherwise. The helper lives on the stack of each command, so the interaction outlives the copy call. Constructing the stderr terminal when it isn't used should cost nothing much. I still need to check the CTerminalInteraction constructor's argument order (yes flag, input, output, error) so that both of its output streams end up on stderr. Without --json, behaviour stays as it is now.

Both copy paths need the same swap: the restore and clone branches in Copy, and BackupCard in CmdBackup. A test should run backup (and ideally clone or restore) with --json and --yes and check that every line on stdout parses as JSON, while any messages show up on stderr. A second test should check that without --json the prompts still appear on stdout as before. It's also worth checking that a declined confirmation under --json without --yes reads its answer from stdin and prints its question on stderr.